Scans run by the Linux app are shown in the tree and then lost, because nothing keeps a record of past inspections. Each launch should leave one entry in the scan history, and it should be the settled result: a language change or a quick series of refreshes should not pile up several near-duplicate records.

Right now main wires Quorlent::lastUpdatedChanged to the fill lambda, which rebuilds the tree and resizes the header sections. It also hooks LanguageManager::codeChanged to Quorlent::refresh and calls model.refresh() once at startup. So in one session lastUpdatedChanged can fire several times close together. If every emission wrote to ScanHistory::shared(), the history would fill with near-copies of the same scan.

I'll debounce with a single-shot QTimer set to 3000 ms. lastUpdatedChanged restarts it through qOverload<>(&QTimer::start), and only the timeout records, so a burst of refreshes ends in one write of the latest state. The timeout checks model.summary() before dereferencing it, because an inspection may finish with no summary. The timer lives on main's stack next to the model, so the lambda captures outlive it. One catch: if the app quits before the timer fires, nothing gets recorded. A test should check that two updates inside the window produce one record and that an empty summary produces none.